Writing a long tabular report is slower than it should be. The row writers reserve one large buffer per block of rows, and the only help given to the kernel is a request for huge pages. Every page of that buffer is still faulted in one at a time as rows are written into it. For reports that hold megabytes of rows, those faults cost more than filling the buffer does. The buffer's memory should be made ready before rows are written, where the kernel allows it. Platforms that refuse must behave exactly as they do now.

Today, when a block's rows need more room than the spare string offers, TRowWriters reserves the room in a fresh string and calls PreferHugePages. If the capacity reaches the two-megabyte threshold, that function rounds the buffer inward to 4096-byte page boundaries and calls madvise with MADV_HUGEPAGE. Huge pages make each fault cheaper, but the pages are still brought in lazily. The first write to each one still traps into the kernel, and that repeated trapping is the cost the report pays while filling rows.

I want a second hint over the same range, MADV_POPULATE_WRITE, which asks the kernel to fault all pages in writable at once. I'll rename the helper PrepareRoom, because it no longer only prefers huge pages, and update the one call site plus its comment. The size check and the page-range arithmetic move outside the preprocessor guards so both hints share them. An empty range returns early, and each madvise sits under its own #ifdef. Where MADV_POPULATE_WRITE is not defined, the behaviour stays exactly as it is. Where neither macro exists, the function just computes a range and returns. Because the text parameter is now always used, the old (void)text line goes away.

The order matters. The huge-page advice must come first, so that populating can place two-megabyte pages where the kernel has them. Both results stay ignored. An older kernel may reject POPULATE_WRITE at runtime with EINVAL even though the header defines it, and ignoring that simply leaves lazy faulting. A test should check three things. Reports written through a buffer above the threshold must be byte-identical to before. Small buffers below two megabytes must skip the calls. A build without either macro must still compile and produce the same output.